The markup margin (percentage of sale price over cost) and its inverse, the sale price from cost plus margin, are computed separately in the express purchase window, the express purchase script, the purchase adjustment logic, product association, and product entry. The copies disagree on argument order: one takes price then cost, another cost then price. Some round once and others round twice. That makes it easy to swap arguments unnoticed or show a margin or price one cent off elsewhere. I want one shared calculation that every screen and script uses, so the same cost and price always give the same margin and sale price.

In the express purchase window, `mostraProduto`, `saiDe` and `editaItem` get the margin from `ex::margemSobre(custo, venda)`, which returns zero unless cost is positive and otherwise scales the difference by 100 over cost. When the user types a margin, `saiDe` computes the sale price as `custo + custo.timesRatio(margem, 100)` and then rounds to `casasValor`. That is two roundings. The adjustment module does the same job in a single `timesRatio(100 + margem, 100, cents)`. Its own `margemSobre` takes price first and cost second, the reverse of the express version. Two functions with the same name and opposite positional order are the root hazard.

I am moving both formulas into one helper in the store layer. Each takes a small aggregate with named fields, so callers write `.custo` and `.venda`, or `.custo` and `.margem`, with designated initializers. A plain two-argument function would keep the order trap that caused the confusion. Both functions take an optional decimal count: the adjustment code passes `cents`, and this window passes `casasValor` for the sale price. The margin still gets rounded for display where it was before. The express script loses its local copy, so this file has to switch to the shared one and include its header. The other duplicated sites also move over.

On edge cases, zero or negative cost must still give a zero margin, matching the old `custo > 0` guards. The price-from-margin path now rounds once. Where the old two-step rounding landed differently, the last displayed digit can change, and that is the intended correction. Tests should pin down the zero and negative cost results, the swapped-order case (cost 10, price 15 gives 50), and a single-rounded sale price. They should also check the round trip: a price derived from a margin yields that same margin again at `cents` precision.